Code all over the project, tests included, appends to a drawing's main element list and block-definition list by pushing straight into the public containers. Where removal happens, it uses erase, clear, or pop_back followed by a manual InvalidateBlockIndex call. Every caller has to know what bookkeeping the document needs after each edit, and it is easy to forget a step. Elements and block definitions should go into and out of a drawing through the document itself, so the document stays consistent. Existing tests and helpers should then be moved onto that route.

Today CJwwDoc exposes mainList and blockList as plain containers, and callers edit them directly. The Qt canvas tests build their drawings with doc->mainList.push_back and doc->blockList.push_back. Table-building code does the same, and until now picked its list through a TargetList helper. Removal is done by hand too. The table undo test erases from mainList, clears it, or pops blockList and then calls InvalidateBlockIndex itself. This means the block index, and whatever else the document caches about its contents, depends on each caller remembering to refresh it. The undo test's explicit InvalidateBlockIndex after pop_back shows that burden plainly.

The fix is to route every mutation through document methods: AddElement and AddDefinition for insertion, RemoveElements with a predicate, and RemoveDefinition by pointer. Making the containers private would be stricter, but it would break far too much at once. Reads such as doc.mainList.size(), FindBlockList and iterating blockList still happen everywhere, and some helpers like AddInsertion still push into the list directly. So for now the lists stay readable and only the writes get a funnel. A predicate-based RemoveElements covers clearing everything, with an always-true predicate, and removing one known element by address, so I don't need several removal entry points.

In the table code, TargetList returned a reference to either the current definition's list or mainList. That no longer works, because main-list additions must go through AddElement. I'll replace it with a small template, AddTo. It pushes into currentTargetList when intoBlock is set and a target exists, otherwise it calls AddElement, and it returns the raw pointer so AddLineElement and AddTextElement keep their return types. Elements inside a definition's own elements vector stay direct pushes, since they don't belong to the document's main list.

In this file the change is mechanical. SmallDrawing and the hostile-values test switch to AddElement and AddDefinition. The tests should still pin down that a definition added this way is found by insertions that refer to its number. They should also check that removing a definition without a manual invalidation leaves undo refusing cleanly.